The account-change test in the sync engine suite is flaky. It assumes the sign-in event sits second to last in the delegate's log and that the last saved state already names the new account. The engine keeps working after that event, so neither holds reliably. The test should check the latest sign-in and wait for the expected state.

After waiting for "accountChange signIn", the test reads the event at events().at(log().size() - 2) and casts it with std::get to event::AccountChange. It then reads lastState() once and expects its account to be first.identifier. Both reads are racy. The engine goes on emitting events after the one we waited for, so index size - 2 may hold some other variant, and std::get would then throw. The most recent StateUpdate may also not yet carry the new account when we look at it.

Rather than adjust the index, I'll give RecordingDelegate a templated last<Event>() that scans the events in reverse under the mutex and returns the newest event of that kind. lastState() becomes a thin wrapper over it. For the state, I'll add waitForState, which waits on the existing condition variable (at most 10 s) until the newest StateUpdate satisfies a predicate. The shared search goes in a private lastLocked so the wait predicate can call it while already holding the lock. The test should then assert that a sign-in exists and that its currentUser matches, keep the ordered account-event log check as it is, and require the state to reach first.identifier.